The window-avoidance rules live as static members of WindowAvoidanceManager: the bar's top limit, the flipped screen rectangle, the shorten tests and the minimum height. Scenario steps and tests that only need these rules must pull in the whole manager class. Move these rules out of the class so they can be reached on their own, with behaviour left exactly as it is.

Right now WindowAvoidanceManager has several static functions. barTopLimit returns primaryHeight minus the screen's minY minus barHeight minus 1. topLeftRect flips the screen frame. There are two mustShorten overloads. The first takes a TrackedWindow, and it skips minimized windows. Both require the window's centre to lie inside the screen rect, the window's bottom edge to pass the limit, and at least kMinimumHeight (100) of room left above the limit. These are pure functions, yet the scenario step checking avoidanceShortening includes the manager header just to read kMinimumHeight. I'm moving them into a standalone bar/WindowAvoidanceRules.h as free functions, and the constant becomes kAvoidanceMinimumHeight. The tiling side gets the same treatment: usableFrame and isTilingAllowed go into TilingArea.h.

Free functions are better than a second class, because nothing here holds state. The header no longer needs TrackedWindow.h, but the new rules header will have to include it. Every call site inside the manager, such as addRequests and the resize path, has to switch to the unqualified names. Tests that call WindowAvoidanceManager::mustShorten or barTopLimit also need updating. Tests should pin down the unchanged boundaries. A window whose bottom sits exactly at the limit is not shortened, since the test is strictly greater. Room of exactly 100 is enough. Minimized windows are left alone.